A card line whose second piece holds only blanks before a value separator is treated as filled when the card is read, but once the card is saved that piece is empty. Reading the saved card then treats the line differently from the first read, so a card does not read back as it was loaded. Both reads should agree. Opening card files could also do less copying.

In readLines the code decides whether piece 2 is empty by looking at currentLine, the raw line. Only afterwards does it build pass.line, the form the handler gets, by running dropBlanksBeforeValueSeparators on it. So blanks before a separator make piece 2 look non-empty: the line keeps its code and goes to the handler. Writing the card drops those blanks, so on the next read the same line has an empty piece 2, loses its code unless it is in format.exemptCodes, and the two reads differ. The fix is to build pass.line and set pass.lineNumber before the branch, and test piece 2 of pass.line, so the check sees exactly what the handler and the writer see. I won't strip blanks from the raw line in a separate step, since that would be a second normalisation that could drift from this one. The multi-line look-ahead branch and the exempt codes behave as before. A test should show that a line with a blank piece 2 before a separator is treated like one with an empty piece 2, and that a card read, saved and read again gives the same fields.

Separately, loadCardFile can open the file with QIODevice::Unbuffered. I still need to check that the file is read whole at once and not in small pieces; if it is read in small pieces, dropping the buffer would make loading slower.